The update tests repeat themselves. The staging happy path (stale copy cleared, verified copy beside the running bundle, staged binary writable, old bundle untouched, no temporary leftovers) is asserted in the DMG installer tests and again, in part, in the end-to-end download test. The "staged binary is writable" check also says nothing when the suite runs as root, because root may write anything. I want each fact checked once, in the test that exercises the real flow, with a writability check that holds for any user. The shared archive-building helper should also lose options nobody needs.

Today `DMGInstallerTest` has a test that copies a signed "good" archive into the temporary folder, plants a stale file in the staging location, and calls `installer().prepare(image)`. It then checks the plan's target and staged paths, the staged version "2.0", that the stale file is gone, that `SignedBundleVerifier` accepts the staged copy, that the staged binary is writable, that the running copy still reads "1.0", and that `temporaryEntries()` is empty. `UpdateInstallerTest::DownloadsVerifiesStagesRelaunchesAndQuits` drives the same staging through a real download and relaunch, and already checks the staged and running versions and the leftover temporary entries. Most of the prepare test overlaps with that, only with less of the real flow around it.

I'll move the checks the end-to-end test lacks into it and drop the standalone prepare test. Before the install I write the stale file into `m_staged`. Afterwards I assert that the stale file is gone, that the staged copy verifies, and that the binary is writable. The leftover check there expects exactly one entry, the relaunch script, so it already proves that the download and the extraction folder are gone. The plan's target and staged fields are still covered, because the relaunch script text is compared against `m_staged` and `m_running`.

The writability assertion needs care. `QFileInfo::isWritable` goes through access(), and for root it is true whatever the mode bits say. The stage-tool test already branches on `geteuid() == 0`, so the suite clearly runs as root sometimes. I'll test `permissions() & QFile::WriteOwner` instead and leave a comment explaining why. The end-to-end test then needs `QFileInfo` included.

While I'm at it, I'll trim the fixture's `release` helper. Every caller I can find passes "2.0" and relies on the default bundle name. So the helper will always build version 2.0 of "Velarion", and the `version` and `bundleName` parameters go. That touches every call site: the failure table in `EachFailureIsNamedAndCleansUp`, the two installer tests, and the stage tool test. The failure cases keep their expected names ("signatureInvalid", "teamMismatch") and running copies unchanged. Any caller I haven't found will break at compile time, which is fine.